Tests of the picture and video areas can only check stored paths and the state of fake engines, not what a control actually draws on screen. The live room now delays creating the main player's engine, so those checks no longer fit. Tests need a way to read a control's rendered pixels, children included, so they can assert on what users really see.

At present the test seam header has helpers that drive controls: scrolling, the mouse wheel, and so on. It has nothing that reports what a control shows. The live room tests look into the fake media backend for muted, volume, openCount and openedUrl. Now that the parked player gets no engine until something plays, FindFakeMediaBackend returns null at creation. Checking a stored path only proves a file was named, not that anything was painted. I will add a small value type that holds width, height and a flat 0xRRGGBB vector, plus a GrabControl function. The function uses QWidget::grab so that visible children are included. It converts the image to RGB32 and masks off alpha, which makes comparisons simple integers.

If the control has no window, the result stays empty. IsAll returns false on an empty grab so that a missing window can't pass a colour check by default. At() indexes row by row using size_t to avoid int overflow, and IsAll needs <algorithm> for std::all_of. Tests of pictures and videos should then assert on pixels, for example a solid fill, instead of on paths.